kxpack currently writes its output without checking what it is, so a mistyped -o can overwrite the project, a file it packs, or the stub. It also builds setups whose INF or component manifest has lines the setup would fail on, and reports them only when the setup runs. It should refuse an output that is one of its inputs. It should also report bad INF or manifest lines against the project file, failing the build unless --no-check is given.

Right now the Project struct keeps only the results of parsing. The manifest is read through ReadText, split into manifestLines, and its raw bytes and path are thrown away. Component names are kept without their lines. Nothing records which host files the parser opened, so the build cannot compare the output with them or point a complaint at a project line. I will have ReadText and RequireFile record every file they touch, and LoadProject will store that list, with the project itself at line 0, in a new inputs field. I am not guessing the inputs again at the output stage, because the parser already knows exactly what it read.

I also need to keep manifestPath, manifestText and manifestLine, plus componentLines running in step with componentNames. Then the checks can read the same bytes the build packs and place each problem at FILE:LINE. Outputs are compared by device and inode rather than by path, so symlinks and different spellings still match. An output that does not exist yet can never be an input. Tests should cover writing over the project file and over a carried file, a new output path, and a manifest error that fails the build normally but only warns under --no-check.